The post-job tool only handles Ctrl-C and SIGTERM. A closed terminal (SIGHUP) kills it outright, and after the first signal the handler is gone, so a second signal does too. Either way the rows of what was already posted are never printed and the server object is never released. Any of these signals should end a batch the way one Ctrl-C does.

Today installInterruptHandlers points SIGINT and SIGTERM at a local stopAfterCurrentListing. That handler calls PostJobTool::requestStop and writes a notice to stderr with ::write. SA_RESETHAND is set, so the handler is dropped after the first signal and the next one falls to the default action, which quits at once. SIGHUP is not handled at all. When a terminal closes or a service manager stops the tool, the process dies mid-batch: there is no summary of what was posted and the object is not released. A second SIGTERM after the first has the same effect. I want SIGTERM and SIGHUP to behave like a single Ctrl-C, every time.

I will move the handler into PostJobTool as onInterruptSignal. Whatever it decides for a repeated signal, including whether a second Ctrl-C still quits at once and what notice it writes, then lives next to requestStop. Because of that I drop SA_RESETHAND and keep SA_RESTART, and the one handler is installed for SIGINT, SIGTERM and SIGHUP in a loop. The notice text no longer lives in this file, and <cstdio> was not needed anyway. onInterruptSignal must only do async-signal-safe work, and I still need to check that. Tests should send SIGHUP and SIGTERM during a batch and confirm the rows are printed and the object released, including when SIGTERM arrives twice.